The picture buttons grab the mouse on every left press and release it on the release or when they are disabled. On Wayland only popups may grab the mouse, so this grab is not allowed there, and pressing a button can misbehave. A button should still be pressed by the mouse and should fire only when released inside its rect, with no grab taken. A Space press and a mouse press should also stay apart as they do today.

Today mousePressEvent sets m_pressed and calls grabMouse(). mouseReleaseEvent and setDisabledFlag call releaseMouse(). keyReleaseEvent and focusOutEvent also check mouseGrabber() == this to tell a mouse press from a Space press. That lets a Space release or a focus loss leave a mouse press alone. The grab is not needed to get the release. Qt already delivers the release to the widget that took the press, even when the pointer has left the button, so I can drop the grab. The catch is that the keyboard and focus paths then lose their way of telling who pressed. I replace that check with a member, m_pressedByMouse, declared in the header. It is set on a mouse press and cleared on the mouse release and in setDisabledFlag along with m_pressed. keyReleaseEvent and focusOutEvent test it in place of mouseGrabber(). I do not switch to comparing against QWidget::mouseGrabber() some other way, because with no grab it is always null.

The existing test that expected mouseGrabber() to equal the button now has to expect nullptr. I also want a new data-driven test that sends the press, move and release through the page's QWindow, the way the desktop does, not straight to the widget. It should check that the button is pressed with no grabber. After the release it should be unpressed and not shown Down. It should post one command when released inside and none when released outside over the page.